Decoding .bmp pictures sits in the platform layer behind a call that takes a file path, so only a file on disk can be decoded. The picture path's fuzz target has to go through that layer too. I want the decoder to work on bytes in memory, with the same size and budget refusals, so the fuzz target and tests exercise it directly.

Today the fuzz target, for each placement, builds an Image and calls platform::loadBmp on kPicture with pixelBudget(width, height). Only when that succeeds does it run loadBitmap, which mirrors the program refusing a picture and stopping. With loadBmp leaving platform.h and the picture cache reading the file itself through the new bmp_reader decoder, the fuzz target loses the call it gates on. It also no longer needs pixels/image.h or platform/platform.h. The header comment still credits SDL's loader in platform/bmp.cpp and has to say the project's decoder does the work instead.

Since the fuzz bytes are the whole file, I decode data and size directly, passing int64_t(size) as the file size and the same per-placement budget. This avoids rereading kPicture. loadBitmap still reads kPicture, so fuzz_support probably still writes the data there, and I need to confirm that. The gate should refuse exactly what loadBitmap's readPicture refuses. readPicture first reads the headers and then decodes only the prefix chosen by bmpBytesToRead, so I need to check that the two stay in step. The decoder tests should pin down that refused inputs leave the pixels empty.